Two things go wrong with the game window today. If the game is started while another program holds the front, Windows shows the window without activating it and sends no activation message. The game still counts itself as in front and runs frames the player cannot see. When the player later brings it forward, the next frame can be given all the time that passed behind. Also, pressing Alt or F10 alone, or Alt with a letter (player 2's X), opens Windows' keyboard menu loop. That loop freezes the game and swallows the next key. The game should wait with its clock stopped until it is really in front. Those keys should leave play running, and Alt+F4 must still close the window.

Right now D3dHost starts with programInFront_ set to true, both in the constructor and again in create(). updateActivity() makes active_ depend on ready_, minimized_, inModalLoop_ and programInFront_. The only thing that clears programInFront_ is WM_ACTIVATEAPP. So the host simply assumes a new window is in front. That is wrong whenever Windows declines to bring it forward. A window shown behind another program hears nothing until the player clicks it, so it is counted active and frames run from the start. The test device also drops the WM_ACTIVATEAPP messages Wine sends, so a Wine run of the test behaves as Windows does.

I could flip the default to false and wait for WM_ACTIVATEAPP. That breaks the ordinary case, where Windows does bring the window forward and may already have sent its activation before we care. Instead I'll start from false and, once the window exists, ask who is in front. The program counts as in front if the foreground window belongs to this thread, checked with GetWindowThreadProcessId against GetCurrentThreadId. After that, WM_ACTIVATEAPP keeps the value current. The check runs right after windowMade_ is set and before oneTimeSceneInit(). A null foreground window, which is possible under Wine's explorer, must count as not in front. The frame clock already stops while inactive, so the first frame after coming forward should get only the time since then.

To test this without a real second program, I'll route GetForegroundWindow through a new protected virtual, foregroundWindow(), beside counterTicks() and counterFrequency(). The test device can then claim that the desktop window, or nothing, is in front. It posts itself a message from oneTimeSceneInit(). When that message arrives it records active() and the frame count. It then pushes its counter ahead by a minute and posts WM_ACTIVATEAPP as the player's click. The test expects the window inactive and zero frames while behind, three frames once in front, and every elapsed value under half a second. It runs once for each of the two fronts.

For the keys: when Alt or F10 comes alone, or with a letter, DefWindowProc turns it into WM_SYSCOMMAND with SC_KEYMENU and then enters the menu modal loop. The host already tracks WM_ENTERMENULOOP and WM_EXITMENULOOP through inModalLoop_, so the game stops while the loop runs, and the loop takes the next key. I'll return 0 for SC_KEYMENU in handleMessage, masking wParam with 0xFFF0, and let everything else fall through. Alt+F4 arrives as SC_CLOSE and must still reach DefWindowProc. The system menu still opens with the mouse.

The key test sends realistic key messages to the window, one press per frame. I'll build the lParam with the right scan code, the Alt-down bit for the system keys (F10 excepted), and the transition bits for key-up. Alt+F4 is sent last. It checks the sequence of commands that arrive: SC_KEYMENU for each press, then SC_CLOSE. It also checks that no menu loop was entered, that Alt+F4 came on the expected frame, and that shutdown happened on that same frame. As a safeguard, the device escapes any menu loop that does open, so a failure cannot hang the test.

The class comment in the header needs updating too. It should say that being in front is read from the foreground window at creation and then from WM_ACTIVATEAPP, and that the keyboard menu is never entered while mouse and Alt+F4 still work.